The big-jar benchmark only opens the jar and reads the manifest's main class. That is less than what the launcher really does with a jar. It also never reaches the zip64 path, because 50,000 entries fit in a classic end record. The benchmark should measure the launcher's full job on a jar with more than 65,535 entries: open it, find the main class named in the manifest, and read that class.

Right now BM_OpenBigJarAndReadMainClass builds a TZipFile, compares ReadManifestMainClass against kBigJarMainClass, and skips with "wrong main class" on a mismatch. The jar has 50,000 entries. That count fits in the ordinary end-of-central-directory record, so ReadZip64End is never timed. The main class is also only a name in the manifest and is never extracted. I plan to raise kBigJarEntries to 100,000 so the count has to sit in a zip64 end record. The generator will then make the last stored entry a real class file, and I'll expose its path as kBigJarMainEntry. The benchmark loop will extract that entry by name and parse it with TClassFile. The failure check will require both the right main-class name and HasMain(). I'll add "zip64" to the label so the results say what they measure.

With twice as many entries, the central directory is megabytes. ReadAt presumably returns a vector, which zeroes memory before the read overwrites it. I'll hold the directory in a unique_ptr made with make_unique_for_overwrite and read straight into it, keeping a size beside it and a Directory() span for the cursor and Record. The truncation behaviour must stay the same: AvailableAt still limits the read. A test should check that a jar from MakeBigJar opens, reports kBigJarEntries entries, and extracts a main class with HasMain().